Two places in the print pages code that lay out a cell's text into lines each carry their own copy of the same wrapping loop. One handles ordinary text, the other the start of a very long text. Both set up a text layout that breaks at word boundaries, or anywhere when a word is too long, and cap the number of lines. The copies can drift apart, so a fix or tweak to line breaking may land in one and not the other. There should be one shared wrapping step, and printed output must stay exactly as it is.

Today both layout paths in PrintPages::Impl build a QTextLayout over the text with the cell's font and the paint device. They set WrapAtWordBoundaryOrAnywhere and create lines of the given width until maxLines is reached or no valid line comes back. Each line's slice of the text is trimmed and appended to out.lines, and `used` tracks where the last line ends. Each caller then decides, from `used`, whether the rest is cut. The first path elides the last line when `used < text.size()`. The long-text path gives up with std::nullopt when the lines run out before maxLines or when `used + kMargin > cut`. The two loops match except that one reads `text` and the other `start`.

I'll pull the loop into one const member, wrap. It takes the text, width, font and maxLines, appends to a QStringList passed by reference, and returns the end offset of the last line. Returning only `used` and writing straight into out.lines means neither caller changes its logic. A helper that builds and returns a whole CellLines would also work. But the callers handle truncation differently, one eliding and one bailing out, so the helper should only wrap and leave that choice to them. It must be const and use the member `device`, like the surrounding code.

Some details need care. The loop condition compares lines.size() against maxLines, so if a caller ever passes a list that already has entries, the cap counts them. Both callers pass an empty out.lines today, so behaviour is unchanged. `used` starts at 0, so an empty layout still gives 0, as before. Newline replacement with QChar::LineSeparator stays in the callers before they call wrap, so the text the layout sees is the same.

Nothing else should have to change. Still, I'd grep for any other copy of this loop in the file that could use the helper too. A test should pin down that wrapped lines and elision are unchanged. That means a short text that fits, a text cut after maxLines ending in "…", a single unbroken word wider than the cell that gets split anywhere, and a long text where the start-layout path returns nullopt against one where it returns lines.